The rate converter is a hot spot. Both of the modem's converters run at equal rates, and in that case every input sample produces one output. Yet each output still goes through the general per-sample loop, with its phase bookkeeping and one ring-buffer convolution per sample. That work should be cheaper. Any faster handling of the equal-rate case must give exactly the same bits as today's per-sample path, however callers split their input across Process calls, so that modem output stays reproducible.

Today Process walks one loop for every case. At equal rates, where OutStep equals OverSampling, each input advances the ring through NewInput and the output is Convolute(0) over the newest TapLen inputs. Each output sum reads taps from the ring through the mask, one sample at a time. Because every sample costs the same, this is the obvious place to batch. I want a dedicated equal-rate path that copies the ring's newest TapLen − 1 inputs, oldest first, into a straight line buffer followed by a chunk of new input. It then runs the convolutions several outputs at a time against the decimated filter shape, FilterShape[OverSampling − 1 + m·OverSampling]. I prefer this to vectorising across taps: summing across taps would reorder the additions and change the bits. Interleaving independent outputs keeps each sum in its original oldest-first order.

The edge cases decide when this path is allowed. It may only run when the loop's state is at its starting point: OutWait and OutTapPtr are zero, and TapLen fits a fixed stack buffer. Otherwise the general loop must carry on as before. The chunk tail that doesn't fill a group of four is summed one output at a time. PrevSample must end up holding the last output, just as the loop would leave it, and an empty call must leave it alone. The ring still has to receive every input through NewInput so that later calls, and any return to the general loop, see the same state.

The test should build the expected output sample by sample with NewInput followed by Convolute(0). It should then require bitwise equality, using memcmp rather than a tolerance. Chunk sizes should run both inside and across the 64-sample inner block, for example 1/3, exactly 64, and 65/130/7. The test should cover both 16 and 8 taps. The input should be made non-smooth so that rounding differences would actually show up.